Saving a main window's MDI children already works: the class name of each open child goes into the ini or registry under the MDI-child section, together with a count. Nothing reads that list back, so the user's open documents are lost at the next start. I want a matching RestoreMDIChildren (and a RestoreMDIChildrenReg variant for registry files) that reopens those children. A child that is already open should be shown rather than opened twice, and names that cannot be turned into a form should be skipped quietly. A main form that is not an MDI parent should fail the same way saving does.

Today SaveMDIChildren writes "Count" and one "ItemN" entry per child into siMDIChild. Each value is the child's ClassName() copied from a char pointer into a String. GetDefaultSection does the same conversion through a local lambda, ClassNameOf. A restore routine needs that conversion too, to compare the saved names against forms that are already open. So I am moving ClassNameOf into the anonymous namespace as a plain function, and the save loop and GetDefaultSection both use it instead of keeping three copies.

To turn a name back into a form, I use the class registry: FindComponentClass, which means including classlib/Filer.h. The header comment ties this to RegisterComponentClass, so applications must register their child form classes. I walk the saved items from Count-1 down to 0, so the last one saved opens first. An empty name or one with no factory is skipped. Before creating anything, I scan Screen's forms for one whose class name matches, so an open form is only shown again. Otherwise I create an instance with Application as owner. The factory may return a component that is not a form, so I hold the result in a unique_ptr and release it only after the dynamic_cast to TCustomForm succeeds. Otherwise it is freed and skipped. A real form is passed to Application->FormCreated and then shown.

CheckMDIForm runs first, so a non-MDI main form raises, probably EInvalidOperation as the header promises. I bracket the loop with StartWait and StopWait, and StopWait also runs on the catch-and-rethrow path so the wait state stays balanced. A missing Count reads as 0 and does nothing. I guard the Screen scan against a null Screen. Whether a freshly made form shows up in Screen before a duplicate entry is handled probably depends on FormCreated and still needs a look. The header gets the declaration and the inline Reg wrapper.

Tests should pin down:
- Saving then restoring gives the same classes, created in reverse order.
- An already-open form is reused, not duplicated.
- Unregistered or empty names are ignored.
- A registered non-form class is freed, not leaked.
- A non-MDI parent throws.
- The wait state is released when creating a form throws.